A network client's manager data cannot yet travel to it or back. When a client asks for its manager settings (request 30), it should get both stored line-up sets, the manual line-up, advertising, training camps, training distribution and options. Request 33 should send them back without the manual line-up. A packet of the wrong length or with unusable values must be refused and leave the record untouched.

The manager header declares the record's fields and the preset helpers for the training distribution and the goalkeeper training bytes. It has nothing that turns the blocks of a manager record into a network packet or reads one in. The other modules (links, judge lists, players) are getting their packet builders and readers now, ahead of the remote calls. The manager record needs the same. I describe the six blocks once as an offset and byte length into the record's image, in transfer order, in a shared table. Then packing and reading walk the same list, and request 33 only skips index 1, the manual line-up. A hand-written field copy in each direction would drift apart.

Packing appends to a std::vector, so the header now includes <vector>. Reading checks the whole packet first: the exact total length for the chosen variant, then values the game can use. Only then does it write, so a bad packet changes nothing. A test should round-trip both variants and check that the byte count is the sum of the block sizes. It should also check that a short or long packet, or one with an unusable value, returns false and leaves the record unchanged. Which values count as unusable in each block is still for me to pin down against the record's fields.